A folder scan looks at every bundle's files several times over. Working out a bundle's icon stamp stats the bundle, its Contents folder, Info.plist, Resources and the icon file. The icon lookup stats candidate files once more, Info.plist is stat'ed again after it has already been opened and read, and the scanner reads the bundle's dates through yet another call. With thousands of apps this adds up to a slow scan. I want one look per bundle that yields its dates, its icon file and its icon stamp, with each stamp value unchanged.

Today `Bundle::iconStamp()` starts an FNV-1a hash and calls `addFileState` on five paths: the bundle, `Contents`, `infoPlistPath()`, `resourcesPath()`, and whatever `iconFilePath()` returns. Each of these takes a `QString`, encodes it and calls `::stat`. `iconFilePath()` checks its candidates with `QFileInfo::isFile`, so the icon that wins is stat'ed twice. `readInfo()` has already opened and read Info.plist through `RegularFile::read`, which probably stats the file, and that result is thrown away. The bundle's creation and modification dates come from a separate reader with a call of its own. None of this is wrong, but it repeats the same lookups.

My plan is to gather everything once. I'll split the hashing into `addParts`, which takes the seven values directly, with thin overloads for a `struct stat`, a `struct statx` (a null pointer folds in as all zeros) and an encoded path. A new `survey()` will statx the bundle itself with `STATX_BASIC_STATS | STATX_BTIME`. That one call feeds both the stamp and the birth time the scanner needs for dates, so the scanner no longer needs its own date lookup.

For Info.plist, `RegularFile::read` gets an out-parameter for the status it already takes. `readInfo()` keeps that status in `m_infoStatus` unless the result is `Missing` or `Failed`. A pipe, an oversized file or a too-deep list still leaves a valid status, so that status is kept. When there is nothing stored, the stamp falls back to stat'ing the path. The icon lookup becomes `iconFile(struct stat*)`, which checks candidates with `::stat` and `S_ISREG` and hands back the status of the one it picks. `iconFilePath()` then just calls `iconFile(nullptr)`.

The stamp value must not shift, because a stamp worked out one way is compared with one worked out the other way. The parts and their order stay the same: the present flag, inode, size, mtime seconds and nanoseconds, ctime seconds and nanoseconds. A missing file hashes as a false flag and zero values, which matches the old code's zero-initialised struct on a failed stat. For the statx call, a nonzero `stx_mask` is my sign of success, and I zero the struct when the call fails. statx on the bundle follows links just as `stat` did, so a symlinked bundle still stamps through to its target. `iconStampOf` keeps its non-bundle path, now through the encoded-path overload, and `iconStamp()` becomes `survey().iconStamp`. One caveat: the stored Info.plist status is as old as the `Bundle` object, so a long-lived instance can report a stale part. Fresh opens through `iconStampOf` are unaffected, and callers that keep a `Bundle` around probably need a look. `fcntl.h` is needed for `AT_FDCWD`.

Elsewhere, the scanner should list folders with `readdir`, stat only links and unknown types with `fstatat`, and take dates from the survey's statx. Icon-file resolution was a QFileInfo check and is now a plain stat plus a regular-file test. I think that is equivalent, since `QFileInfo::isFile` also follows links.

Tests should pin down two things. First, `Bundle::openListed(path).survey().iconStamp` must equal `Bundle::iconStampOf(path)`. Second, the stamp must still change for each source: a new entry in the bundle, in `Contents` and in `Resources`; Info.plist and the icon rewritten in place at the same size with an older date; and the icon removed. On the scanner side, a test should check that the dates and stamp from the scan agree with what the date reader and a later stamp produce. It should cover a bundle reached through a symlink and one with no Info.plist, and skip links to plain files and dangling links.